The spell checker's shared instance is a process-wide global behind a mutex. Tests cannot isolate it, and it does not belong to the environment that owns other shared objects. Its ignored-words counter is also observed through a string key that has to be exposed and announced by hand. The shared checker should come from the text layer's environment, and the ignored-words count should be an observable property that observers follow directly.

Today SpellChecker keeps sharedInstance and sharedMutex in the implementation file, so one checker lives for the whole process. It holds a plain std::size_t ignoredWords_ that the constructor exposes with exposeKey, and ignoreWord bumps it and calls didChangeValueForKey. Observers such as SpellCheckHighlighter subscribe with addObserver(u"ignoredWords") and get a Value they ignore. Other classes, such as ProgressIndicator, Menu and Alert, are moving to Property members. Reusing the mutex-guarded global would leave tests sharing state. So I'll route sharedSpellChecker and setSharedSpellChecker through a TextEnvironment with a spellChecker slot, and drop the mutex. The header comment then has to say the checker belongs to the environment.

For the counter I'll use Property<std::uint64_t> named "ignoredWords", starting at 0, with a const ignoredWordsProperty() accessor. ignoreWord sets it to get() + 1. The hand-written exposeKey call goes away, and the highlighter observes the property directly. The "SharesOneCheckerThatTestsMayReplace" test now needs its own TextEnvironment on the stack, so replacing the shared checker stays local to the test. A test should check that ignoring a word changes the property and notifies observers.